Formatting amounts with a display pattern is too slow for batch work. Every call re-reads the pattern, and it always builds a QString, even when the caller, like the R/A panel lines a batch writes on every row, only needs plain ASCII text. Pattern-formatted figures should be cheap to produce in bulk, with output unchanged.

Right now formatPattern(double, QStringView) scans the pattern on every call to count the decimals and the leading zeros and to find the grouping mark, then builds a QString. The R/A lines call it through f() four times per row and concatenate QStrings, so a batch pays for the pattern scan and for Qt string allocation again and again. My plan is to split the scan out into a NumberPattern struct that readNumberPattern fills in. A caller then reads a pattern once, for example into a static. I'll add two overloads that take the parsed pattern: one returns a QString, and appendPatternText writes into a std::string. Because the formatter's text is always ASCII, the group mark can be stored as a char.

Inside the formatter there is a fast path that uses to_chars on the rounded count of last-decimal units. It only applies below 1e15 units, with at most 15 decimals and at most 32 whole digits; anything else goes through Qt's way. That keeps the digits identical to what Qt produces. RaLines then becomes std::string, the window converts it with fromLatin1, and the tests compare strings directly. A test should pin down negatives that round to zero, patterns with no zero before the point, grouping, and values at the 1e15 limit.